The import preview builds its warning texts (far above the maximum, far above the average wage, below the minimum wage, a different earning already stored) using its own private way of printing hryvnia amounts. Other parts of the import code print amounts and echo source lines with their own private helpers too. The same formatting rules live in several places and can quietly drift apart. The preview flags should print amounts exactly as the rest of the import reading does, from a single shared definition. The visible text of the flags must stay as it is today.

Right now the preview file has its own `amountText`. It rounds to whole kopecks with `llround(amount * 100)`, splits the whole part into groups of three digits separated by spaces, and appends a comma with a two-digit fraction. `previewFlags` uses it for the maximum, the average, the minimum wage and the stored earning. `smallAmountText` also falls back to it for anything at or above 0.01. Meanwhile the reading side has amount formatting of its own, and the line reader keeps a private `printed` that trims leading spaces and tabs before re-encoding a line. That is duplication across the import modules, and nothing keeps the copies in agreement.

I plan to drop the local `amountText` and call the shared `formatAmount` that the reading builder exposes, so the preview includes `import/reading_builder.h`. Writing yet another copy here, or moving this one into a header of its own, would leave two definitions of the same rule. Reusing the one the reading code already depends on gives a single source. In the same spirit, the line reader's `printed` becomes a shared `printedText` next to `decodeText`, and it now builds a `u32string_view` instead of copying a substring.

Edge cases. `smallAmountText` keeps its own path below 0.01, so only its fallback changes. I still need to confirm that `formatAmount` rounds and groups the way `amountText` did: kopeck rounding, space-separated thousands, comma decimal, zero-padded fraction. Otherwise flag texts would change. The old code mishandled negative values, because the fraction came out negative, but the amounts reaching these messages are probably all positive. The whitespace-only line case in `printedText` still has to give an empty string.

Tests should pin the exact flag texts for an amount with several thousands groups, one with a single-digit kopeck fraction, and a sub-kopeck converted amount. They should also check that a data-like line with leading blanks is still unread without those blanks.